Today each request a New Relic task makes through its processor has its own timeout. A task that issues many GraphQL calls, such as paging through alert conditions, can run far past the time a single task should get. All of one task's New Relic requests should instead share one overall time budget, the same way Datadog tasks will.

In this file, processor_for builds a NewRelicGraphQlConnector from the connector's credentials (nr_api_key, nr_app_id, nr_api_domain) and returns it with no overall limit. Each graphql call therefore runs on its own, and a task with many pages (kMaxConditionPages allows up to 1000) has no total bound. I want one CallDeadline built from kTaskDeadline, set once on the processor so every later request gets at most what is left of it.

I'm setting it here, at the single place a task's processor is made, rather than passing a timeout into each graphql call. That keeps the limit shared by all of the task's calls. The connector's header needs a set_deadline member and an optional deadline field, and graphql probably still has to honour that field, which needs a look. The Datadog processor_for already gets the same treatment. A test should check that a processor from processor_for carries a deadline and that a request made late in the task gets only the time that remains, not a fresh full timeout.